Entering the scenario editor does not leave it ready to use. Its bars are not restored the way they should be when it opens. A right mouse button that was still held from the menu can also carry into the editor. Opening either editor should start in a clean, usable state.

Today ScenarioEditorInput only calls PrepareEditor. That sets the two view selections and PendingOrder to 4, and that is all. Unlike MapEditorInput, which does its own setup after the shared preparation, the scenario path never restores its own bars. So the editor opens without the scenario-specific bar layout. The mouse state is also inherited from the screen that launched it, so a right button held over from the menu may register as a fresh press in the editor. I'll set RightButtonUp = 1 inside PrepareEditor, since both editors share that stale-click problem. Then ScenarioEditorInput will call RestoreScenarioEditorBars, which probably lives in editorscreens.h. I put the bar restore in ScenarioEditorInput rather than PrepareEditor because the map editor has its own bar handling.

This ties into moving the editor menus into their own header. OpenMapEditorMenu is dropped from the main menu set, and the menu files now include editormenus.h. I still need to check that RestoreScenarioEditorBars is declared in editorscreens.h, and that every former caller of OpenMapEditorMenu now gets it from the new header. A test should enter both editors with the right button held. It should confirm that no order fires on entry and that the scenario editor shows its bars.